The money-bill dialogs (advance receipts/payments and opening balances) and their record-dialog base still use the old prefixed naming style, while the rest of the code uses lower camel case and `m_` for members. Inside one class, the operation mode, bill type and saved flag carry `F`/`i` prefixes, the load hook is capitalised, and code parameters carry an `A` prefix. All of this sits next to members like `m_services` and `m_bank`. I want one consistent naming style across these dialogs, their base and its subclasses, with no change in behaviour, so the code reads uniformly and new dialogs follow one pattern.

Right now `TfrmBaseBaseInfoInput` keeps its mode in a protected `FOpt` and exposes a protected virtual `LoadRecord(const QString& ACode)`. `AddRecord`, `EditRecord`, `ViewRecord`, `startNewRecord` and `save` drive the flow from those two names. `TfrmYsYfMoneyBill` and `TfrmEditInitMoney` add a public `iBillType`. The advance bill also has a public `FIfSave`. Both classes initialise `iBillType` in the constructor beside `m_services`, and the member list mixes `m_bank`, `m_custom`, `m_emp` with these prefixed names. Nothing is broken. The problem is that the same class reads in two conventions, and anyone writing a new subclass copies whichever one they happen to see first.

So this is a pure rename. `FOpt` becomes `m_opt`, `iBillType` becomes `m_billType`, `FIfSave` becomes `m_ifSave`, `LoadRecord` becomes `loadRecord`, and every `ACode` parameter becomes `code`. I keep the public virtuals `AddRecord`, `EditRecord` and `ViewRecord`, plus `CheckInput`, `SaveNewRecord` and `SaveEditedRecord`, under their current names. Their callers live across the list windows, and renaming them too would widen the change far beyond what is needed to make the members and the load hook consistent. The `opt()` accessor stays as it is and now returns `m_opt`.

I also considered wrapping the bill type behind an accessor. The member is public and is probably read from outside, and tests may well touch it, so I only rename it and keep its visibility. That way nobody's access pattern changes, only the spelling.

The main risk is the virtual hook. `loadRecord` is overridden in `TfrmYsYfMoneyBill`, `TfrmEditInitMoney` and the templated record dialog that uses `m_rules.load`, and possibly in other dialogs. Every override is marked `override`, so any subclass I miss fails to compile instead of silently falling back to the base default, which just returns true. That default matters: a missed override would make `EditRecord` and `ViewRecord` open an empty dialog, so I need the compiler to catch it. `EditRecord` and `ViewRecord` in the base call `loadRecord(code)`, and the advance bill's overrides forward `code` to the base. The `FOpt` readers in other files also need the new name: the bank dialog's `loaded()`, `MasterRecordDialog::showEvent`, and the `mode()` helper. Comments that mention `LoadRecord` or `iBillType` get updated so they don't point at names that no longer exist.

Behaviour must stay identical. `clearForNew` still resets the mode to add and the saved flag to false. `loadRecord` on an advance bill still takes its bill type from the loaded record before filling the fields, and sets the saved flag. `saveBill` still refuses in view mode and passes add versus edit into `saveAdvance`. `auditBill` still warns when the bill is unsaved. After a successful save, the mode still switches to edit. The opening-balance check and write still pass the bill type and the add flag. Alongside this, the same cleanup lowercases a few free functions such as the bank delete and the master-data code change. Their call sites move with them.

For tests, existing ones that touch `iBillType`, `FIfSave` or `FOpt` need the new names. Beyond that, they should pin down that editing or viewing an advance or opening bill still loads its fields and bill type, and that an unknown code still shows nothing. They should also check that an advance bill saved as a draft can then be audited, while an unsaved one is refused. A build of the whole project is the real check that no override or reader was left behind.